When a check fails partway through marking in CollectGarbage, the exception leaves every object still flagged unreachable. Weak pointers to live objects then read null, and the collector stays marked as running, so no later collection can start. A failed collection should leave objects as they were, destroy nothing, and let the next collection proceed normally. A test should cover this.

Today CollectGarbage sets bCollecting, flags every live object Unreachable, and then marks roots, keep-flagged objects and whatever each FGCObject reports through AddReferencedObjects. If one of those referencers throws a check failure, the exception leaves the function. Objects that were not yet marked keep the Unreachable flag, so a FWeakObjectPtr to a strongly held object starts returning null. bCollecting is never cleared either, so IsGarbageCollecting stays true. I'll pull the marking phase out into its own helper and wrap only that call in a try block. The catch clears the Unreachable flag on every object, resets bCollecting and rethrows. Destruction already has its own try around DestroyObjects. I keep the two phases apart because an exception during marking should destroy nothing. Gathering the dead list only after marking succeeds makes that true by construction.

The test needs a referencer that fails on purpose. It must report before the TStrongObjectPtr, so its object is still flagged when the throw happens. That relies on referencers reporting in creation order, which probably holds for GetGCObjects, and I'll say so in a comment. The test expects CollectGarbage to throw FCheckFailure, and IsGarbageCollecting to be false afterwards. The kept object's weak pointer must still resolve and must not be unreachable, and an unreferenced object must survive the failed run. After the referencer stops failing, a normal collection keeps the held object and destroys the unreferenced one.